When a user edits objects that another user has locked, and chooses to stop waiting for the lock, the operation still reports a failure ("Fikk ikke redigert objektene." plus the Oracle message). Cancelling the wait is the user's own choice, so it should end the operation quietly as an abort, with no error message.

Today TRedigerMnrOperasjon::Execute catches every Exception, rolls back, and rethrows a new Exception with "Fikk ikke redigert objektene. " prefixed to the original message. A user who declines to keep waiting on another session's row lock probably surfaces as an EOracleError with code OracleErrorCode::kBroken. That path is wrapped and shown as an edit failure, which is misleading. I keep the Rollback first, then check whether the caught exception is an EOracleError with ErrorCode() equal to kBroken. If it is, I call RaiseOperationAborted, which presumably throws the framework's silent-abort signal. Everything else still gets wrapped as before. I use a dynamic_cast inside the existing handler rather than a separate catch clause, so the rollback stays in one place and the order of the handlers does not matter.

This needs the OracleError.h include. I should confirm that RaiseOperationAborted really throws, because if it returns, the generic throw still runs. I should also confirm that kBroken is raised only when the wait is cancelled, not for a real connection break, since a broken connection would then be swallowed as well. A test should pin down that a kBroken error leads to the aborted outcome with rollback, and that any other Oracle or general exception still carries the prefixed message.